The chart data tests have grown repetitive and, in one place, too tied to internals. Rising counts and falling counts sit in two separate rows of the changes test although one short series covers both. The range and tick tests also carry cases that repeat what neighbouring rows already check. The trimming test asserts how many readings are kept and which reading is first in the points, which is bookkeeping rather than behaviour. I want a leaner suite that checks only observable results, so it is quicker to read and does not break on harmless internal changes.

At present the changes test has a "counts" row that feeds 5, 7, 12 and expects changes of none, 2 and 5. A separate "counts going back" row feeds 10, 4 and expects none and -6. Both exercise the same plain path with no notes, no gaps and nothing past the limit; they differ only in the sign of the step. I can fold them into one row, "counts, and going back", with 5, 7, 4. That gives values 5, 7, 4 and changes of none, 2 and -3. One row then checks that a rise and a fall are both reported with their sign, and a fall that follows a rise is a slightly stronger check than a lone fall.

The test that follows generation and trimming checks Generation, Noted, Count of 34, FirstMs, and that no change is reported for the first slot. It also checks Kept() equal to 32u and that the first point of series 0 carries the time of Reading(2, 0). Those two describe how much is stored internally and where that storage starts. That is probably what makes the test fragile, so I will drop them and keep the count, the first time and the missing first change, which a caller actually sees. Whether Kept() still has other users needs a look before anything else is touched.

In the range test, "totals" and "changes" overlap with rows that stay: "changes of a total", "without the one reaching lowest", "every counter" and "none shown". Together these still cover totals, changes, hidden counters and the empty case, so those two rows can go. In the tick test, "one tick at most" asks for a single tick over twenty minutes. I judge it redundant next to the rows that lay out ticks at round local times, so I will remove it and leave those rows as they are.

I will keep every row that covers a real edge case. That means a note breaking the change on both sides, a field without a number, and values beyond the limit or steps larger than it. The merged row must still pin the negative change of -3, so falling counts stay covered after the separate row is gone.